The layout reader accepts a record even when one of its text fields is empty. That happens when a token in the file starts with a NUL byte: the field scans without error, but it holds no text. A BUTTON line whose off-image token begins with NUL is loaded as a child with a blank image name. Such a record cannot be written back as the same fields. It should be treated like any other broken record: skipped, reported with the usual "Incomplete BUTTON record [0] skipped" message, and reading should carry on.

Each `read_fields` overload is true when `fscanf` reports that every conversion succeeded: 3, 5 and 3 for SPRITE, 11 for BUTTON, 9 for SLIDER, 7 for LABEL. A NUL byte is not whitespace, so `%799s` reads it into the token like any other character. A token beginning with NUL still counts as converted, but as a C string it is empty. The count check therefore passes, and the caller probably builds a child from a record with a blank name or image.

I'll keep the count checks and, after them, require that every string field of the record has a non-NUL first byte, through a small helper on `TOKEN`. I considered stripping or rejecting NUL bytes before scanning. That would mean touching the stream handling and would not line up with the per-record "incomplete" reporting the callers already do. Checking strlen against an expected length makes no sense for free text.

Order matters. The emptiness checks come after every `fscanf` of the record, and `&&` short-circuits, so all the scans still run on a well-formed line before any field is judged. For SPRITE, the three scans still consume the whole record, so the stream stays in step for the next one and "reading goes on" holds. Numeric fields need no such check. Every text field needs it, including `mask`, `touch_image` and `caption`.

The test should feed a BUTTON line with an embedded NUL. The string must be built with an explicit length so the NUL survives. The test then asserts that no mode1 child is added and that the output starts with the skip message for record [0].